`volttool info` trusts whatever path it is given. A directory, pipe or device is opened as if it were a file and gets a misleading "not a run file", or the command may block on a pipe. Other run-file and colour-file reading is meant to accept regular files only, and `info` should match: anything that is not a regular file should be reported as "cannot open the file".

Right now RunInfoCommand opens the path with a plain std::ifstream and treats any stream that opens as readable. It reads up to kCgmHeaderBytes into a fixed std::array and spans over gcount() bytes. An ifstream can probably open a directory on some platforms and then read nothing, which falls through to "not a run file". A FIFO or device could stall the read. IsRunFile(path) in the magic module has the same pattern, and the loaders for run files and colour files are also moving to a shared regular-file reader. I want `info` to use that same helper, ReadRegularFile(path, kCgmHeaderBytes), so the rule lives in one place and is not repeated here as a separate exists or is_regular_file check.

The helper returns an optional string holding at most the requested bytes. I span over its actual size, so a short file still reaches IsRunFile and gets "not a run file". The array and fstream includes go, and optional comes in. The exit code and both messages stay as they are. Tests should check three things: a directory gives "cannot open the file" with kExitFailed, a truncated file gives "not a run file", and a valid run file still prints its info.